The comment on the one-line box helper promises that a paste by middle button or by drop is cleaned before the box takes it, just like the keys or the context menu. The box's documentation should promise only what it does, so callers know which routes count toward the length limit.

The comment above OneLineBox says that any paste, whether by keys, context menu, middle button or drop, goes through OneLine before the box accepts it. That makes the length limit count only what is kept, and lets `paste` receive the cleaned text. The screen test, however, only pastes with the keys and the context menu, and it is being reworked to also give text through an input method. Drop no longer has its own coverage there, which is probably why the QMimeData include goes away. So the middle-button and drop promises are probably not what the box guarantees, and a caller could wrongly expect `paste` to fire for them.

I will narrow the comment to the keys and the context menu. Middle-button and drop text then falls under "whatever else puts text in the box is cleaned as a whole". That means the length limit may apply before cleaning for those routes. I still need to check the implementation to be sure the new wording matches it, and I will leave the validator note and the signature alone. The test should pin down that pasting "\r\n\tab\r\ncd\t\r\n" with the keys or the context menu leaves "ab cd", cut to the box's maxLength. It should also check that input-method text ends up on one line too.